The Pillow-based reference reader in our icon tests reports images in Pillow's internal order, sorted by size and depth, not in the order the icon directory lists them. Now that the writer places the deepest image last within each size, the reference output should follow the file's actual directory order.

Right now the embedded Python script reads the icon through IcoImagePlugin.IcoFile and writes frames 0 to len(ico.entry)-1 in turn. Pillow keeps ico.entry sorted by size and depth, so the reference dump loses the directory's own order. Once the planner puts Indexed4, then Indexed8, then the 32-bit or PNG entry for each size, a comparison against our reader can only match if order is ignored. Sorting our own output to match Pillow would hide exactly the ordering we now care about, so the script should recover the file order itself.

Each directory entry has an image offset that Pillow keeps, so I read the count at byte 4 and each entry's offset at 6 + 16*i + 12 from the raw bytes. Then I map each offset back to the Pillow entry index that has the same offset. If two entries share an offset, this picks the first match, which is probably fine for files we write ourselves. The count line comes from the offset list, and the per-image output format does not change. The CUR-type patch to the bytes at 2:4 stays as it is. A test should check that a classic icon dumps, for each size, the 4-bit image, then the 8-bit image, then the deep image.